A lit LED in the device preview repaints about twenty times a second. Every repaint rebuilds its tinted glow from scratch, and each of the button's paint steps opens its own painter. This makes LED animation needlessly costly. The tinted glow should come out cheaply on every frame. It must keep the picture's exact shape, including the soft antialiased edge, and the existing tint test should check that edge.

Today SkinPictures::tinted asks picture() for the shape as a pixmap and creates a new transparent pixmap. It draws the shape into that pixmap with a QPainter, then fills it with the colour under CompositionMode_SourceIn. That is a painter and a full composite every frame for every lit LED. SkinButton::paintEvent makes things worse: the base paint, paintLed and paintFocusRing each open their own QPainter. My plan is to cache the shape's coverage as an Alpha8 QImage, keyed by source file and device size. I will give each located source a file number so the key stays small. The tinted QImage is then built straight from that alpha, with no painter involved. I am not keeping a pixmap cache of tinted results, because the colour and intensity change from frame to frame. tinted changes to return QImage, so RenderContext::tintedImage and QtRenderer follow it. The button code moves to a single painter that it passes into paintContent, paintLed and paintFocusRing.

The edge case that matters is partial coverage. The hand-built pixels must be premultiplied correctly, so that a half-covered pixel keeps its alpha and does not turn opaque or wrong. The test should pin this down. The tinted image drops .toImage(). For every pixel, its alpha should match the untinted shape's alpha within 1. The test should also assert that the disc really has some soft-edge pixels, so the comparison means something.